The name-to-Python-string cache pays extra work even when names never repeat. For example, converting a list of distinct producers still fills the small inline slots, allocates the hash table and stores every string, yet none of it is ever reused. The cache should notice when it isn't paying off and fall back to plain conversion. Workloads with repeated names should keep their current speed.

Right now `get` checks the four `few_` slots linearly. After that it hashes into the 32-entry `table_`, marking `table_used_` the first time. On a miss it formats the name into a 16-byte buffer, builds the unicode object and keeps a reference in whichever slot it picked. When every name is distinct, each call pays for the scan, the hash and the slot store, plus a one-time table setup, and nothing ever comes back as a hit. I want a cheap detector of that pattern. I'll count lookups that get past the `few_` scan and count hits in both the inline slots and the table. Once more than 24 lookups have gone by with zero hits, I skip the table and build the string directly. I'd rather do this than shrink the table or add a size heuristic, because the count adapts to the actual data at almost no cost.

The formatting code moves into a static `make` helper so the bypass and the normal miss path share it. Hits in `few_` still return first, so a name cached early keeps working after the bypass kicks in. Once any hit has happened, the bypass never triggers. A test should check two things. First, a long run of distinct names still yields correct strings. Second, repeated names still return the same cached object, including names held in `few_` when the repeats start only after many distinct ones.